When an upload run ends early, for example because the server drops away or the tries run out, a picture whose state on the server no answer told is always listed as "not known". That label is wrong when no store of that file ever went to the server in this run. Nothing of this week's file can be there, so the user is told to go and check files the run never touched. Such files should be listed as not sent. A file whose store did reach the server should still be listed as not known.

Today FtpClient::Store fills a StoreOutcome from the judgement, and NetDialog::Unsent maps holds == Unknown straight to RunFiles::Unknown. The outcome says nothing about whether a STOR for that name ever went out. Store can also return early with SendAgain before any STOR: when the DELE gets no answer and passOn() holds, when stateBefore is cut short, or when besideBefore refuses. Those paths leave the outcome untold. The dialog cannot tell "untold because the run never sent it" from "untold after the server took the bytes".

I want the client to remember, for each remote name, whether a STOR went out in this run, on this try or any earlier one. A flag for the current try alone is not enough. A later retry can fail before its STOR after an earlier try did send bytes, and that file must stay "unknown". So I keep a set beside firstBefore and tried in Impl. LogIn clears it the way it clears those. I insert the name after storeReply when the wire shows a STOR went, and I remove it once the store is Done. Every return sets out.reached from the set, including the three early SendAgain exits. The main path sets it after `out = v`, which would otherwise overwrite it. Unsent then returns NotDone for an Unknown outcome that has no reached STOR.

The comments on StoreOutcome, on NetDialog's Unsent doc and on the tests need to state this. The Unsent table test should gain untold, never-sent cases that expect NotDone, one with NameOnly and one with the tries run out. Its existing cases should keep reached true. The server-gone upload test should pin down three things. What the run never sent shows as not sent. The picture whose check the loss cut shows as not known, never as not sent. Last week's files whose delete got no answer show as not known.